The nominal curvature method gives wrong or misleading results in three cases. When the relative axial force n is above nu, so that NEd exceeds Ac·fcd + As·fyd, it returns a negative Kr and a negative e2. That makes the design moment lower than the first-order one instead of reporting that the section cannot carry NEd. With no bars, i_s does not exist, but the method still runs. For a circle, d uses the rectangle's hidden height field, not the diameter, so an unrelated field can change the moment by tens of percent or cause a division by zero.

Wanted: each impossible case is refused with its own clear message. A circle's depth is its diameter. When one method stops, the other method's moments are still reported.

Today metoda_MNK computes Kr from (5.36) for any n. The current test even relies on this: with n = 2.0 it expects Kr < 0 and e2 < 0. A negative Kr is not a weaker answer. It is a wrong one, because it reduces MEde below the first-order moment. The physical meaning of n > nu is that NEd > Ac·fcd + As·fyd and the section does not carry the load, so the method should stop and say exactly that: "NEd > Ac·fcd + As·fyd". The boundary must stay open at equality. n = nu gives Kr = 0 and e2 = 0, and that is still a valid value. The test sets n to nu exactly and expects both to be zero, then uses std::nextafter just above nu to expect the refusal. Because n now sits at nu, the Kfi check that follows has to reset n to 0.4 first.

Without bars, i_s in d = h/2 + i_s is undefined, so the method should refuse with "As = 0". It should not produce a number from an empty reinforcement. I test this with n = 0.5 and As = 0, so the n > nu check cannot fire first. Both refusals come from komunikat_bledu as the method's own text, not a floating point fault.

The circle problem comes from how d is built. EN 1992-1-1 (5.35) defines h as the depth in the plane of bending, which is 2r for a circle. The code instead takes the rectangle's h field, which is hidden for a circle. The old test CircleHeightChangesOnlyTheCurvatureMoments actually asserted that the hidden field changes MEde_MNK. That is the bug written down as expected behaviour. I replace it with a worked case that I check by hand: r = 0,25, two 12 cm² bars at y = ±0,2, NEd = 2000 kN. That gives i_s = 0,2, d = 0,45, Kr = 0,91117, Kφ = 1 and MEde = 290,2945 kNm. Setting the hidden field to 0,6 or to 2,0 must give identical MEde_MNK and MEde_MNS. Before the fix they gave 268,72 and 155,42.

The run-level behaviour also needs to change. The old test ErrorInTheCurvatureMethodReportsNoMomentsOfEither shows that one method's error wipes the moments of both: MEd1_MNS is 0 even though the stiffness multiplier was computed. I want each method to run regardless of the other. The results carry a readiness flag per method (MNS_gotowe, MNK_gotowe) and each method's own message (komunikat_MNS, komunikat_MNK). The overall komunikat names the first method that stopped, and the stiffness method comes first when both stop. Three cases pin this down, the first two taken from the worked example. First, NEd = 6500 with L = 6 is slender, with NB above NEd, so the stiffness method finishes and the curvature method refuses. Second, L = 30 gives NB < NEd, so the stiffness method stops and the curvature method finishes with MEde_MNK > 0. Third, with no bars both stop, giving "ro < 0,002" and "As = 0".

The alternative would be to clamp Kr at zero, or to keep the all-or-nothing error. Clamping hides an overloaded section behind a plausible moment. All-or-nothing throws away a valid second-order result the user could still act on.

Other code has to follow. The capacity check must treat a method that stopped as having no utilisation, while keeping the other method's eta. Its test sets both flags to true for the normal case and then clears MNS_gotowe. The results panel and report probably also need to show the per-method messages and hide the moments of a method that did not finish. I still need to look at those.